The DO-loop collection and replay code works on the loop scratch file's C stream directly. It flushes, rewinds, seeks and takes offsets behind the back of the unit layer that owns the file, and it closes and reopens the file for every DO. Every other unit goes through the normal unit routines, so the loop file's stream position and the unit layer's view of it can drift apart. The loop file should be handled like any other unit: opened once per run in the temporary directory, reused by later loops, and positioned only through the unit layer.

Today `cmd_do` calls `fresh_loop_file`. That closes unit `L8`, builds a path from `run.host.VTEMP` with a slash appended if needed, opens it with mode "w+" through `open_unit`, and removes the name so the file stays private to the run. After that the code works on the raw `FILE*`, which `loop_stream` fetches out of `run.units.open`. `start_replay` calls fflush and rewind on it. `begin_inner_loop` saves `ftell` into `file_level[2].body_offset`. `end_of_pass` either rewinds or seeks back to that offset. None of this goes through the unit routines, so any record position, buffering or end-of-file state those routines keep for `L8` is probably wrong once a seek has happened. Reopening on every DO also repeats the open and unlink for each loop.

My plan is to make the loop file an ordinary unit. `rewound_loop_file` opens it only when `unit_is_open` says it is not open yet. It uses `AFILE` with a quiet request and `UnitStatus::Replace`, builds the path from `temp_directory(run)` plus `loop_file`, and still removes the name right after opening so that runs sharing the directory never share the file. For every later loop it only calls `rewind_unit`. `start_replay` also switches to `rewind_unit`. I leave the flush to the unit layer and need to check that rewinding a unit that has just been written makes those records readable.

The inner loop is the part that needs thought. I could keep a byte offset and add a seek primitive to the unit layer, but that brings back the same kind of side-channel positioning. The structure already gives me what I need. When `end_of_pass` decides to run another inner pass, it has just read the trailer, and it has the block's record `count`. Backspacing `count + 1` times steps over the trailer and the block's records and lands on the block's first record. That lets me drop `body_offset`. `FileLoopLevel` loses its fourth member, so the aggregate initialisation in `start_replay` shrinks to three values. Any other place that builds or reads that struct needs checking.

There are edge cases. An empty inner block, with a count of zero, still backspaces once, over the trailer alone, which is right. Because the file is rewound rather than truncated, a second, shorter loop in the same run must not replay records left over from a longer first loop. I need to confirm that writing after a rewind truncates the rest of the unit, or that replay stops at the outer trailer before reaching old data. If something else closes `L8` between loops, the open check simply opens the file again. `start_replay` ignores the result of `rewind_unit`. That matches the old unchecked rewind, but I should keep it in mind.

The backspace count also needs care. It has to match exactly the number of records the unit layer counts for the block. A command written as several continuation records by `write_command` counts as several records, and I need to make sure `count` reflects the records written and not the number of commands.

Tests should cover four things. A nested DO whose inner body runs several passes per outer iteration, including long commands split with "&". An inner loop with an empty body. Two DO loops in a row in one run, where the second is shorter than the first, so leftover data would show up. And a check that the loop file's name does not remain in the temporary directory while the run goes on.